There is no test that runs a diagram end to end from the main form. I want a test that starts a small diagram with the run button and lets the project tick until it stops. It should check that the variable was updated and that the trace in the message pane reads RUN, Action, Start, STOP with no dialog shown. Run behaviour and its visible trace could regress unnoticed without one.

The form tests so far cover saving and opening projects through fake dialogs, but nothing starts execution. A diagram is started by BitBtn7Click, advances through ProjectTick, and finishes when CurDiagram->EditState returns to 0. Setting that up by hand in a test would be tedious. A shared helper that builds a chain of blocks onto the current diagram, presumably AddTestChain from a TestDiagram header, keeps this test short. That header probably needs creating or exposing to this test target, and its exact behaviour still needs a look. I set BlockDelay to 100 and cap the loop at 20 ticks, so a hung run fails instead of looping forever.

The test should pin down three things. The variable x, starting at 0, ends at 2. I expect 2 rather than 1 from one "x = x + 1" action, probably because of how AddVariable's last argument or the chain works; I need to confirm that. The Memo1 text, after dropping its first line (the time stamp), joins to "RUN,Action,Start,STOP". And no dialog appears.